Several family members keep the same ledger on different computers. Today the ledger service has no way to let those ledgers stay in step. Nothing beside the ledger sees each committed write, so a write cannot be passed on to the other computers. There is also no way to bring in changes made elsewhere without them being echoed back out as if they were local edits. Bill imports need to carry a stable per-row key, so the same bill imported on two computers ends up as one entry.

Right now every write but `replaceWith` goes through `run`. It opens a transaction, calls the command to fill a `LedgerChange`, commits, stamps `change.after`, and announces the change. `replaceWith` swaps the whole ledger with the online backup and announces `everything`. Nothing can observe a write from inside its transaction. That matters because the sync side wants its outbox record committed together with the command, so a crash between commit and send loses nothing.

I'll give the service an optional, unowned journal hook. When one is set, `run` calls `record(ledger, change)` just before `commit`, so the record joins the command's transaction. `replaceWith` calls `beforeReplace` first, then calls `afterReplace` inside its own transaction after the copy, so the journal can re-baseline against the restored ledger. Merged changes from other computers must not be recorded again, because they are the journal's own records. So `run` takes a `journaled` flag, and I'll add a public `applyMerged` that runs the step unjournaled but still announces it like any command. I'll turn `Command` into an alias of the new public `Step` so callers can write merge steps. A separate merge path would have duplicated the transaction and announcement logic.

`addEntries` gains an optional `keys` list, one per entry. Entries with an empty or missing key get nothing, and the others go into `change.keys` as (id, key) pairs. A shorter list is fine because the lookup is by value with a default. Tests should pin down several things: logs arriving out of order or repeated still converge; the same bill imported on two computers becomes one entry; a merge is never re-logged; and with no journal set, behaviour stays as before.